When a book opens from the shelf or closes back onto it, the animation moves the cover and the inside of the book as a full tree of live views, including the page view and the title label. We want the cover and the inside to travel as single still pictures for the length of the move, drawn at the screen's pixel density so they stay sharp. Once the move ends, the live views must be back exactly as before: the page and the title visible, the cover image unchanged, and nothing left over on the inside view's layer.

Today `BookOpenAnimationView` sets up the cover (`m_bookCoverImage`) and the inside (`m_bookInsideImage`) and then hands their frames to `ViewAnimation`. That happens in three places: `bookOpenAnimationFromFrame`, `alwaysInPortraitBookOpenAnimation` and `closeAnimation`. Throughout the move, the page view inside the book and the title label stay live subviews. The animation therefore carries a whole hierarchy when all it needs to carry is two pictures. That is probably costlier per frame, and it leaves room for a subview to change mid-flight.

I will let a helper object, `FlattenedView`, own the flattening for one view. It renders the view to a picture and shows that picture in its place, then restores the view when it is destroyed. Each view should be flattened at `Screen::mainScale()` so the picture matches the display's density. `BookOpenAnimationView` keeps these helpers in a vector of `unique_ptr`. `flattenBook` fills the vector for the cover and the inside, and `unflattenBook` clears it. Tying the restore to destruction means I cannot forget to undo something on one of the paths. Hand-toggling the hidden state of the page view and the label in each animation function would scatter the same bookkeeping across three start points and three completions.

I flatten right after `startOpening` in both open paths, because by then the content is laid out. In `closeAnimation` I flatten before `beginAnimations`. I unflatten in `bookOpenAnimationDidStop`, in `bookCloseAnimationDidStop`, and in the completion block of the portrait animation. That completion ignores its finished flag, so an interrupted animation still restores the views. `flattenBook` calls `unflattenBook` first, so a second start never stacks pictures on pictures. The destructor also calls `unflattenBook`, so a view torn down mid-animation restores its subviews while they still exist. In the header I declare the vector and add a comment about its order relative to the views it flattens. I also need to check whether `bookCloseAnimationToFrameClassic` reaches `closeAnimation` or needs its own flatten call.

The header needs a forward declaration of `FlattenedView`, `<vector>`, and the two private methods. The source needs the `Screen` and `FlattenedView` includes. `FlattenedView` itself has to hide the live children while its picture shows and put everything back on destruction, leaving the layer contents it set cleared.

A test should open a book in the animation screen and capture the cover image beforehand. Partway through the move, it should check that the page view under the inside image is hidden and the title label is hidden too. After the duration, both should be visible again. The cover image's cache key should match the one taken before, and the inside image's layer contents should be null. That shows the views are fully restored and not merely shown over a leftover picture.